A pause that GitHub asks for applies across every token rather than only the token it was asked for. The subject-detail lookups and conditional fetches should each honour the pause of their own token. That way one account's rate limit no longer stalls another account's traffic.

Right now fetchIfChanged takes only the request out of the PreparedRequest that makeRequest returns. It then calls send without saying which token's pacing applies. The detail fetcher likewise asks RequestPacing::pausedUntil() with no key. Pacing is moving to a per-token key, so this call has to carry the key that makeRequest already computed. Otherwise a 429 or secondary-limit answer here would be recorded under the wrong key, or checked under the wrong key. I keep a const reference to the prepared value so I can read both request and pacingKey. I don't want to copy the request and then lose the rest. The request copy still gets its URL, and its If-None-Match header when there is an etag, before being moved into send.

Other callers of send probably need the same key passed through, and I still need to look at those. SubjectDetailsFetcher::follow now takes the store's session digest. Its work loop and remember check that key's pause alone. The test should pin this down. With a pause under the digest of ghp_details, only details already in flight go out, and pausedUntil must be queried with that token's digest.